The list reports lay out their columns at fixed widths. As a result, a column title can be wider than its column and gets cut or collides with the next title. Columns can also run past the printable band on narrower paper such as A4 portrait. Every title should print whole, and every column should stay inside the band. When a list is split across column pages, its row-heading column should appear on each page so the rows stay readable.

Today each list report places its columns by adding up the widths it was given, starting from some x. Nothing there checks the titles against those widths or the total against the band from AnchoBanda. The other changes make the report engine split data columns into column pages (informe::Control::Columna) and cut fixed labels at whole characters. That means the list code has to say which column is which. I'll add one shared helper, ColumnasLista. It takes the pairs of width and title for a list. Each column gets its given width, or the title's AnchoTexto rounded up plus a small gap when that is more, and never more than what remains of the band from where the data columns start (from x for the row heading), floored at zero.

If there is more than one column and the first fits in a third of the band, it is treated as the row heading and gets columna -1. Each column page repeats it, and the data columns start after it and are numbered from 0. A very wide first column stays an ordinary data column instead, because repeating it would leave too little room for data. A list with a single column is never given a row heading. Each report then needs to switch to this helper, which I still have to go through. The new layout test over all paper sizes and orientations should confirm that no text overflows its box, that no titles overlap, and that every column reaches some page.